The thermocatalytic and optical sensor pages each describe their own table of status panels, buttons and defaults. Each one also builds the same left-hand layout by hand: a seven-panel status column and a concentration group with a large bold value. The sensor command codes live in a page-local namespace, and pages are identified by a bare index rather than by their row description. I want the shared layout and command codes held in one place so the sensor pages stop duplicating them and stay consistent.

At present SensorPage takes a plain pageIndex and passes it to ModulePage. Its header defines a sensorcmd namespace with the codes for SelectGas, ReadVoltages, Save, On and the rest, and carriesMeasurement switches over those codes. The thermo and optical pages each keep large static tables and local constants, and each builds its own status group and concentration box. The geometry for those is the same on every sensor page, so it is repeated code that can drift.

I'm moving the command codes out to a shared cmd::sensor namespace. That lets carriesMeasurement and the default versionCode refer to cmd::sensor::On, where the default is now a bare 9. Format.h moves from pages to platform. The constructor takes a const PageRow & so the page gets its full row description and not just an index. ModulePage has to accept that too, and every SensorPage subclass needs its constructor call updated.

For the layout I'm adding two protected helpers on SensorPage rather than a free function in Widgets. Both the thermo and optical pages derive from SensorPage, and the helpers build on `this`. addStatusColumn makes the status group at a fixed rectangle. It places seven panels 28 px apart, with an extra 12 px gap before the fifth one. addConcentration makes the "Концентрация, %" group from a caller-chosen top down to y 238, which lines it up with the status group's bottom edge, and sets the value edit bold at 22. A test should check the panel positions, including the gap after index 3. It should also check that the concentration group's height follows concentrationTop, and that carriesMeasurement still accepts the same codes under the new namespace.